When the last note of the last bar on a line is stamped and its own advance wraps the caret, the automatic bar line closing that bar lands at the start of the next line instead of right after the note. The line therefore ends without its closing bar line, and the next line starts with a stray one. The bar line should stay on the finished line, directly after the note, and the line break should then leave that line, so the next line starts empty at its left margin. Justified lines should behave the same way.

Today `NotePath` paints the note at the caret and moves `caret.Left` on by `geom::FullCell`. It then calls `WrapCaret()` and only afterwards `CountNote(beams)`. That function adds the note's units to `st.BarUnits` and, once `BeatUnit * BarUnits / 32` reaches `BeatsPerBar`, stamps symbol 101, the bar line. Because the wrap has already happened, a note that ends near the right limit sends the caret to the next line first, and the bar line is stamped there. When that bar is also the one that fills the line (`BarCompletesLine`), the line break probably fires from the wrong line. That leaves the finished line without its bar line and the new line with a bar line and nothing else.

The cause is the ordering: the wrap does not know a bar line is about to follow. I could reorder the calls and count before wrapping, but the wrap after a note matters on its own. In a bar that does not close the line, a bar line that no longer fits should still wrap as it does now. So I'll keep the order and let `CountNote` know where the note ended: the caret's top before the wrap and the x just past the note. Only when the bar is complete, the bar completes the line, and `caret.Top` differs from the saved top will it put the caret back to that top and that x before stamping 101. The bar line then follows the note on its own line, and the line break that `BarCompletesLine` leads to starts from there. The signature and the declaration in the header change accordingly, and `NotePath` has to capture those two values before it calls `WrapCaret()`.

Edge cases. If the bar is not the last on the line, nothing changes: the bar line still wraps to the next line. If the note did not wrap, the top is unchanged and no correction happens. Justification reads `st.JustifyLineTop` from the caret at the moment of the break. With the caret restored, it justifies the finished line rather than the empty one, so that case belongs in the test too. I compare the top exactly, which is fine because both values come straight from the caret with no arithmetic between them.

The test should stamp a blank, then eight bars of codes 14 to 17 with `barsPerLine` set to 8. The eighth bar's last note stands at 632..643, and its advance wraps. It should check the vertical strokes on line 1 and line 2, and that the note picture is at 632. It should check that the bar-line picture sits at 644 on line 1 and that line 2 stays blank. The key-13 handler should see exactly one break, with the caret at 656 on line 1 at that moment, and afterwards the caret should be at 20 on line 2. A justified run should give the same result.

As a control, `barsPerLine` 9 keeps the old behaviour: the bar line appears at 27 on line 2, there is no break, and the caret ends at 32. In every case, the next note stamped afterwards must be drawn at the caret on line 2.